When a refund is taken on a till that splits its tax into extra taxes (for example a provincial tax and a city levy that together make up the main rate), the refund line records only its total tax and not the extra taxes. The reports' split-tax lines therefore keep the full sale's shares, and they stop adding up to the day's tax. Refunds should record their share of each extra tax, negative, so the split lines still add up. Each share should carry the tax's sign or be zero. Refund lines already saved must keep reading as before.

Today a refund line is written like a held-order add-on line. It has fields 0 through 5, then the 21 tail fields 6 through 26, for 27 fields in all, the same `addonfieldcount` that add-on lines use. A sale line has 32 fields, and fields 26 through 31 hold the three extra taxes as name and plain-number amount pairs. A refund therefore has nowhere to put its extra taxes. Whatever sums the extra taxes for a report sees only the sales. The day's total tax drops by the refund's negative tax, but the split lines do not, so they no longer add up.

The fix I want is for refunds to write full 32-field lines. Fields 0 through 25 stay as they are now, and fields 26 through 31 carry the extra taxes just as a sale writes them. I will declare a refund-specific line writer next to `addonrecordline` and leave `addonrecordline` for add-on lines only. The other option is to widen `addonrecordline` for everyone, but held-order add-on lines have no tax split of their own, and changing their width would affect every reader of them. Lines of 27 fields must go on reading as before. Old refund lines end at an empty field 26, and the parser already leaves missing fields empty, so an old refund just reads as having no extra taxes. I will update the format comments, the `addonfieldcount` note and the `fieldcount` note so they say that 32 fields covers a sale or a refund, and that 27 fields covers an add-on line or an older refund line.

The harder part is how the refund's tax gets split. At present `splitextrataxes`, while the main rate is the sum of the extra rates, rounds each extra tax to cents on its own and lets the last extra tax with a rate take the rounding rest. For a sale that is tolerable. For a refund it is odd, because the rest can push the last share the wrong way or leave it disagreeing with how the same sale would have split. I will change the rule to a proportional split with largest remainders. Each share of the charged tax, in proportion to its rate, is rounded down to cents, and the cents left over go to the shares that lost the most. The amounts then add up to the tax exactly, and no share can take the opposite sign. A negative tax splits as the same positive tax would, negated. To guarantee that, I require that no extra rate is below 0 for the summing case. When the rates do not sum to the main rate, each amount stays its rate times the net of the main-rate rows.

Edge cases: rows at a rate of their own, untaxed rows and the tender's rows still carry no extra tax. An extra tax with an empty or non-numeric rate counts as 0. A refund at a rate other than the main one gets no share. Names are written the way a sale writes them, so a comma becomes a point, as in "HST. prov".

Beyond this header, the refund module needs a helper that builds the extra taxes from the settings with the refund's shares. The refund window must call the new writer, and the refund tests' expected lines grow by five trailing empty fields. Probably the report code needs checking too, to confirm it sums fields 26 through 31 from refund lines as well as sale lines.

A test should set a main rate of 0.075 with extras of 0.06 and 0.015, sell 36.67, and refund 7.77. The refund line's tax should be -0.58, split as -0.46 and -0.12. The old rule would have given 0.47 and 0.11 in magnitude. The day's split lines should add up to the day's tax. I also want a check that a 27-field refund line still parses.